Sync commands carry failures by hand. Each one builds a message-and-hint value, checks whether it is set and prints it. The missing-login check also lives in the low-level sync protocol header, which pulls console printing into the network layer. Failures should flow through the shared command error path, so each command stops cleanly and the protocol layer no longer prints.

Today the sync protocol header declares SyncFailure, check_token_for and require_token_for. check_token_for returns the "нет авторизации для Orrery Hub" failure when the token is empty and needs_hub_auth holds. require_token_for prints it through print_error and returns false. Because of that, the protocol source includes cli/console.h and net/hub_url.h. Callers such as default_remote, do_remote and do_hub also thread an optional SyncFailure around and report it with report_sync_failure. I want the missing login to be thrown as a CommandError instead. The command layer probably catches and prints it in one place, which removes both the optional-failure plumbing and the console dependency in the protocol code.

The token check moves into sync_target, next to default_remote, which also throws now. Its message and hint stay the same, and it returns void. The sync_protocol header then loses SyncFailure and its optional include. That means every user of SyncFailure has to move: check_tracking_names goes to ArgError, the remote and hub results drop their failure fields, and print_remote becomes void. Any caller of these still needs a look to confirm it no longer expects a bool. Tests should pin down three cases. An empty token against a non-loopback http(s) URL throws with the exact message and hint. A loopback URL passes. A non-empty token passes.